Encoding detection recognises UTF-16 books only when the file starts with a byte order mark. A UTF-16 book without a BOM gets read as an 8-bit text. Its NUL bytes then end the text early, or the result is garbage. Detection should also recognise UTF-16 from the typical byte pattern of its text across the sampled chunks, and it should do this before any other test. The same verdict should be reusable by the open check that asks whether a file looks like a text book at all.

Today DetectBookEncoding opens with a loop over the sample's chunks. For a chunk that sits at the file start, it asks Utf16FromBom and returns a decided result. Otherwise it goes on to count high bytes and check UTF-8, then tries libuchardet and finally falls back to Windows-1252. A BOM-less UTF-16 file gets past that first loop. Its NUL bytes then cut the text short for every later test, so it ends up in some 8-bit encoding.

I will split the UTF-16 decision into its own function, Utf16FromSample. It tries the BOM first and otherwise returns Utf16FromPattern(sample) from BookContent.h. DetectBookEncoding calls it first and returns when the result IsDecided. Putting this in a separate exported function, instead of extending the loop in place, lets the new "looks like a text book" check in the file-opening code reuse the exact same UTF-16 verdict. A pattern check probably needs to know where each chunk lies in the file, for instance to judge byte parity on an even or odd offset. So TEncodingSample::TChunk gains an Offset field. Every place that builds a chunk must fill it in. The two single-buffer paths here, DetectBookEncoding on a QByteArray and DecodeBookBytes when the encoding is undecided, use offset 0. The buffer in DecodeBookBytes may be a piece cut from mid-file, so 0 is not a true file offset there, and I need to check whether Utf16FromPattern relies on it. SampleBookEncoding passes place.Start.

Tests should pin down four cases. BOM-less UTF-16LE and BE text must be detected from the pattern. A BOM must still win. Plain ASCII or UTF-8 must not be mistaken for UTF-16. A file of nothing but NUL bytes must not pass as UTF-16.